The map converter has several faults around limits and error reporting. A finite map's size is only checked after the whole file has been read, so an absurd width or height is not rejected early. For infinite maps, the chunks' bounding box is computed in plain int and can overflow. The cell limit is 2^24, which the runtime cannot realistically use; it should be 2048×2048 tiles. An animation that exactly fills one texture is wrongly rejected. The "too many textures" message miscounts tiles. Converting large maps is slow because an error message is built for every placed tile.

Today `build` does the only size check. It takes the map's width and height, or for an infinite map the bounding box of all chunks, and rejects anything under 1x1 or over `max_cells` cells. By the time that runs, `read_tmx` and `read_tmj` have already read every tileset and layer using the declared width and height. A header that claims a huge map is therefore trusted for the whole read, and probably drives allocations or decoding sized from it. I want the finite case rejected right after the header fields are parsed. So I'll pull the check into a small `check_size(path, width, height)` and call it in both readers when the map is not infinite. Infinite maps have no meaningful declared size, so their check stays in `build`, after the bounding box is known.

That bounding box is computed in `int`, and `c.x + c.w` overflows for a chunk placed near the top of the range. I'll widen the box to `int64_t`, including the additions, and run `check_size` on the 64-bit extents. The narrowing casts to `origin_x`, `origin_y`, `width` and `height` come only after the check passes. At that point the width and height are bounded by `max_cells`. The origins come from chunk positions that are themselves `int`, so the casts don't truncate. I'm also lowering `max_cells` from `1 << 24` to `1 << 22`, with a comment saying that means 2048 x 2048 tiles.

The slowness is in `build`'s per-cell loop. For every non-empty cell it concatenates a `where` string from the path, layer name and coordinates, then passes it to `run_for`, which uses it only when it fails. On a big map that is millions of needless allocations. I'll pass the `Layer` and the column and row to `run_for` instead, and build the text lazily in a small lambda that runs only on the failure paths. The coordinates become `int64_t`, computed as the cell offset plus the origin, so the sum can't overflow. The message text stays the same.

In `run_for`, the animation check rejects when the frame total exceeds `per_set(map) - 1`. That means an animation whose frames exactly fill a texture is refused. `lay_out` packs runs into textures of `per_set(map)` slots, so a run of exactly that many frames fits. The comparison should be against `per_set(map)` itself, and the message should quote that same number.

In `lay_out`, the too-many-textures message says "the map uses N different tiles (counting flips, opacities and animation frames)". But N is `out->runs.size()`, the number of runs, and an animated run holds several frames. I'll sum `run.tiles.size()` across all runs so the number matches the wording.

Tests should pin down the new size boundary. A 2048x2048 map is accepted, and 2049x2048 is rejected with the "at most 4194304 tiles" text. Zero or negative sizes are rejected, both in TMX and TMJ, and before any layer errors could surface. An infinite map whose chunks span more than the limit is rejected. Chunks positioned near `INT32_MAX` are handled without overflow. An animation with exactly `per_set` frames converts, and one more frame fails with the updated number. The texture-overflow message should report the tile count rather than the run count. The missing-tile error should still name the layer and the Tiled coordinates, including the origin offset on infinite maps.